Toolbar button captions and toolbar section names still appear in Czech when the program runs in another language. The menus and other texts get translated, but these labels never show up in the translation files, so translators cannot supply them. Every caption and section name on the toolbar should be listed for translation under the same context the main window uses for its other texts. Then a translated build shows them in the user's language. With no translation loaded, the Czech labels and everything else about the toolbar should stay the same.

In TMainForm::buildToolBar the static buttons table pairs each object name with a caption, a section name, a handler, a flag and an optional icon. The section names also go through a small loop that calls ToolBar->AddSection. Both the captions and the sections are passed through T(), which calls QCoreApplication::translate with the "TMainForm" context. So at run time the lookup already happens. What fails is extraction. The texts are bare C string literals in an array and in an initializer list, and lupdate only collects strings that sit inside a recognised translation call or marker. It never sees them, no entries exist for them, and translate falls back to the Czech source text.

The cause is not the lookup. I don't want to move the strings into tr() calls at the point of use. The table is a static array of const char pointers built before any translator is loaded, so the strings have to stay plain literals there. The usual Qt answer is QT_TRANSLATE_NOOP. It expands to the literal itself, so the field types and the initializer list keep compiling as they are, and it tells lupdate the context and the source text. Writing the full macro with "TMainForm" sixty-odd times would bury the table, so I'll add a short one-letter macro next to T() that fixes the context to "TMainForm". The context must match what T() passes to translate exactly. If it differs, the entries get extracted but never found at run time.

Only the caption and section fields get marked. The object names such as SpeedItem1 or savebutton are identifiers used to find actions, and the icon file names are paths, so neither should ever be translated. "SpeedPanel" looks like an internal name, but it is shown as a caption, so it gets marked like the rest and a translator can leave it as is. Many section names repeat across rows and in the loop. lupdate merges identical source texts within one context, so this gives one entry per text, not duplicates. The non-ASCII characters in strings like "Úpravy" need the source to be read as UTF-8, both by lupdate and by translate. That is presumably already how the rest of the translated texts in the file work, but it is worth a check.

A related problem sits in the tag tools. There, QT_TRANSLATE_NOOP with the "TagTools" context is wrapped in tr(). The marker gets the string extracted under "TagTools". The tr() call then does the lookup under whatever context it resolves to, which is probably not "TagTools", so those two actions likely stay untranslated too. Calling QCoreApplication::translate with "TagTools" directly makes the lookup context match the extraction context. lupdate recognises that call on its own, so no separate marker is needed there.

After this, the translation sources need regenerating so the new "TMainForm" entries appear. Translators then have to fill them in, since nothing existing covers these labels yet. Any other static tables in the project that feed T() with bare literals probably have the same gap and deserve a look.

A test should run lupdate and check that the "TMainForm" context now holds entries such as "Nový", "Soubor" and "Nastavení". With a translator loaded that has a dummy rendering for one caption and one section, the matching toolbar action text and section title should come out translated. With no translator, the toolbar should show the same Czech labels, object names and icons as before. For the tag tools, the "Seznam HTML značek" and "Upravit HTML značku..." actions should pick up translations stored under "TagTools".